Pressing Save Rec before any game has finished in the current run treats an empty, never-played game as something to save. Depending on the answer to the confirmation, this can overwrite the stored personal record with blank data. Save Rec should instead tell the user there is no finished game yet, and it should leave the stored and displayed records untouched.

Today SaveRec goes straight to building its confirmation question and, if the records are unread, reads them first. Nothing checks whether a game has ended. Before the first game, GameRec is an empty record dated 1899, so answering yes would wipe the stored record. I'll add a GameState flag that EvaluateGame sets at its very start. I set it before the RecordsRead branch so a game counts as finished even when the records could not be read. SaveRec checks the flag first, shows a short message, asks nothing and returns false. I prefer this to guessing emptiness from GameRec's contents, because a zero total could in principle be a real game.

The new test clicks Button2, then Button8. It checks that no question is asked, that exactly the one message appears, that the file bytes, MyRec and the shown name and total are unchanged, and that Button8 stays enabled. The existing unread-records test previously asked about saving an unplayed game (total 0). Now it has to play a game while the file is held, release it, and expect 73 in the question.